Pressing Quit on a process in the performance list can tie up the worker that previews and removals use for seconds while it waits for the process to end. Nothing shows that a quit is under way, so a second press sends a second request. Worse, a process with no window that can be asked to close is simply sent SIGTERM without asking. I want Quit to stay off from the press until the next listing shows whether the process stayed. A windowless process should only be ended after the user confirms. Previews and removals should never wait behind a quit.

Today `quit` checks `canQuit`, then runs the quit service on `m_pools.interactive()`. The service calls `ProcessSignal::quitIfSame` and reduces its `QuitRequest` to a bool that is true unless the answer is `notSent`. That bool is thrown away. The model keeps no record of what it has asked, so the view cannot grey out Quit, and nothing stops the same row being asked twice. The header comment says a process with no window falls back to SIGTERM, so a windowless daemon is terminated with no chance to decline.

The quit waits for seconds on purpose, so it should not sit on the interactive pool. It gets its own pool, `m_pools.quits()`. The service needs to return the full `QuitRequest` rather than a bool, so the model can tell `noWindow` apart from `windowsClosed`. I still need to check that `quitIfSame` now reports `noWindow` instead of sending SIGTERM itself. SIGTERM becomes a separate `terminate` service built on `sendIfSame`.

I key processes by id plus `startTicks`, so a reused pid is never mistaken for the old process. I keep three sets. `m_pending` holds rows whose request is still in flight. `m_ending` holds rows that were asked to end (`windowsClosed` or `terminated`). `m_unasked` holds rows that were found with no window. `isQuitting` covers pending and ending. `setProcesses` clears `m_ending` and emits `quittingChanged` when it was not empty, so a process that survived the request gets its Quit back. A shared `sendQuit` serves both the ordinary request and `endAnyway`. It refuses a row that is already quitting, marks it pending, and handles the result on the model's thread through `.then(this, …)`. A `noWindow` answer records the key and emits `endConfirmationNeeded`. `endAnyway` acts only if it can remove the key from `m_unasked`, so it cannot terminate an arbitrary row. One concern is that a listing already in flight when the request finishes may clear `m_ending` a little early. That only re-enables Quit sooner, and I accept it.

The header needs the new services, signals, `ProcessKey`, `keyOf` and the `QSet` members. `Services::system()` wires `terminate`. The test fixture needs a terminate hook, a gated quit that returns a chosen answer, and seven-field `ProcessRow` initialisers. The privacy model's browser quit moves to the same pool along the same lines.

Tests should pin down the following. A gated quit runs off the scan and interactive pools. The row reads as quitting while the quit is pending, and a second press sends nothing. After `windowsClosed` the row stays quitting until the next listing. A `noWindow` answer emits `endConfirmationNeeded`, and `endAnyway` then terminates the row exactly once. `endAnyway` on a row that was never found windowless does nothing.